Several test and benchmark sources, including this round-trip test, do not match the project's code formatter. Some calls run past the column limit and some wrapped code does not follow the formatter's layout. I want these files brought in line with the formatter so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

In this test, two calls are wider than the formatter's column limit. One is the `EnabledAddresses().AddCopy(TEnabledAddress(...))` call. The other is the long `DeletedMails().AddEntry(...)` call with its eight arguments. The same kind of drift shows up in the neighbouring benchmarks and data-module tests: over-wide lambdas, `EXPECT_EQ` messages, and counter assignments. There is also the opposite case, a `BENCHMARK(...)->Arg(...)` chain split over several lines that the formatter would put on one. These files were probably written or last touched without the current formatter settings applied.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces, including the collapsed benchmark registration and the column alignment inside the `TClassifierLists` initializer. Hand-wrapping would likely disagree with the tool and be rewritten on the next run. This is whitespace only, so the arguments keep their order and values, such as `false, 123456, 2048` in `AddEntry`. The string literals with `\u` escapes must stay untouched. No new test is needed. The existing round-trip and data-module tests should pass unchanged, the benchmarks should compile as before, and a formatting check, if the project has one, should report nothing.